When an export can't find a library object, such as the stop sign, it only notes this in the status log and carries on. Users end up with a route that is missing objects and are never clearly told. Missing objects should be reported to the user after the export. Library lookups should also find files on case-sensitive disks the same way everywhere else does.

Right now LibraryFileExists builds its path by hand: it joins ObjectLibraryFolder() with ToNativePath(folder), a slash and ToNativePath(file), then calls FileExists on the result. Other places that look up paths are moving to DiskPath, which takes a base and a backslash-separated relative name, so I'll pass folder + "\\" + file through DiskPath as well. That keeps case resolution and name conversion the same as in TVLObject and the export form. The other option, keeping the ToNativePath concatenation, would let this lookup drift from how objects are actually loaded.

In WriteStructureStart, a missing stop sign today only calls AddStatus. I'll also push the stop sign name onto LeftOut. The writer clears LeftOut at the start of Export and reports its count in the status log. The form copies LeftOut before resetting the writer and shows a warning in which repeated names appear once with a count. Other places that drop objects probably need the same push; I still need to check them. A test should cover a missing stop sign landing in LeftOut, and a second export starting with LeftOut empty.